The Go To Date command opens the generic date-picker dialog and reads the picked day from that picker's shared state. It should open the app's own go-to-date dialog and jump the schedule to the date chosen there. Cancelling must leave the selected date unchanged.

Today GoToDateCmd calls SelectDateDlg with the main window and the year, month and day of g_SelectedDate. It returns early if that call reports false. Otherwise it builds a DateRec from g_SelectDateGrid's year, month and day, stores it in g_SelectedDate and calls ShowSchedDate. That ties the command to the general picker and to its result grid, which other date pickers probably share as well. I want the command to use the dedicated go-to-date dialog. I will read the result from that dialog's own state, g_GoToDate, rather than extending the shared picker with a mode switch.

The call shape stays the same: the owner window and the three date parts go in, and a bool comes out. The early return on false should still cover cancel. The one trap is to read the year, month and day from the state that the new dialog writes. If I read the old grid, the command would jump to a stale date. This file probably also needs the declaration of the new dialog and its state in scope, which I still need to check. A test should pick a date in Go To Date and confirm that g_SelectedDate and the shown schedule match it. A second test should cancel and confirm that nothing moves.